The Python side of the trader cannot see much of what the session now decides. A refused login (for example one refused while another user's session is being restored, or an automatic re-login) never reaches Python. Login and reconciliation events do not say which user they belong to. After a broken connection, Python cannot tell which sent orders or cancels may or may not have reached the server, or how each doubt was later settled. On close, nothing reports what went unanswered.

These facts should reach Python as plain dicts. The wanted events are "login_refused", "in_doubt" and "doubt_resolved", plus a `user` on "login" and "reconciled". The internal "login sent" step should stay hidden from Python.

Today the ToPython visitor turns each session event into a name and a dict. "login" carries only `succeeded`, `message` and `trading_date`. The "reconciled" dict is built inline inside the ReconciledEvent overload from a `tools::ReconcileResult`, with its summary and new-day note. Every book type and helper inside the anonymous namespace is spelled with a `tools::` prefix. The session logic is moving into a shared core, which reports events through an observer. That core emits a wider set of `tools::SessionEvent` alternatives: LoginSentEvent, LoginRefusedEvent, InDoubtEvent and DoubtResolvedEvent, and it puts a user on LoginEvent and ReconciledEvent. The events are visited, so ToPython needs an overload for every alternative, or the project stops compiling.

LoginSentEvent is bookkeeping for the core: it marks that a login request went out, manually or automatically. Python code has nothing to do with it and would only have to skip it. So I keep an overload for it, which keeps the visitor complete, and add a small predicate, `reachesPython`, that the observer checks before it builds an Event. Filtering there, ahead of both the callbacks and the queue, means callbacks and queued readers see the same events. I prefer that to returning some empty tuple that every consumer would then have to ignore.

I pull the reconciled dict out into `reconciledToPython`. The same shape is probably wanted where a reconciliation result is handed back directly rather than through an event. That standalone dict carries `user` as an empty string, so its keys are always the same, and the event overload then writes the event's user over it. A doubt becomes its own dict through `doubtToPython`, used in three places: the in_doubt event's list, the doubt inside doubt_resolved, and the unanswered summary from `unansweredToPython`, which lists order tags, cancel order ids, query words, reconciliations and doubts. Query kinds turn into words through one `queryWords` helper, which both in_doubt's `lost_queries` and the unanswered summary use. The text for doubts, outcomes and the unanswered summary comes from the core's describe functions. The Python strings therefore stay the same as the core's own wording, not a second copy kept in step by hand.

There are a few edge cases. A doubt's `order` holds the entrust fields only when its kind is Order; a cancel doubt has no entrust, so it gets None. In doubt_resolved, `received` is a plain boolean that is true only for DoubtOutcome::Received. The server order is optional and becomes None when absent, through the existing `optionalOf`. `by_answer` tells whether an answer settled the doubt. LoginRefusedEvent exposes both `automatic` and `restoring`, the user being restored, so Python can see why a refusal happened.

Every visitor overload and helper now names tools types, so I add `using namespace hvr::tools` inside the anonymous namespace and drop the prefixes. The book-fill dict only gets rewrapped. The header needs declarations for the new public functions. The host's observer calls `reachesPython`, and the bindings probably need a look wherever close reports unanswered work.

Tests should pin down several things. A login_sent event never arrives through a callback or the queue. "login" and "reconciled" events carry the user, while a reconciliation dict built directly has `user` as "". "login_refused" has its four keys. An in_doubt event lists doubt dicts, with `order` set for order doubts and None for cancels, and lists lost queries as words. doubt_resolved gives a boolean `received` and a None `order` when the server had none. The unanswered dict has every key, including empty lists.